When someone types text that a language file cannot store, such as "#" in either language, "@" in the first, a line break, or characters outside the file's character set, the table refuses it and the cell keeps its old value. But everything that was typed is lost, so the person has to retype the whole phrase just to fix one character. Refused text should stay in the open editor with the cursor on the offending character. Clicking another cell, sorting, inserting or deleting should not go ahead while that text is pending. Each such attempt should say again why the text was refused, and Escape should drop the text.

Today the test for refused text only checks three things. HideEditors produces one refusal, naming the character and the language title, and the row keeps "a" and "A". It says nothing about the editor itself, and in practice the refusal ends the edit like any commit does, so the typed text is thrown away. For a long phrase with one stray "#" that is a real loss. It also leaves it unclear where the problem is when a longer phrase holds several characters.

What I want is for a refused commit to leave the edit in progress. The editor stays visible and keeps exactly what was typed. It gets focus again, which I can check by its focus count rising. Its cursor sits on the refused character, and EditCol still reports the column being edited. The cursor position is a byte offset into the UTF-8 text, because that is how the text reaches the model. So "C\xC3\xA9 #" has to put the cursor at 4, not 3: the accented letter takes two bytes. I add that case to the table, and I move the emoji case to "ab" plus the emoji so the offset is 2 rather than a trivial 0. Every case gets its expected offset. I also replace the streamed message with a SCOPED_TRACE so every expectation in the loop names its input. The fake editor probably needs to record the cursor position and count focus requests; I still need to look at what it tracks now.

Keeping the editor open is only half of it. Anything that would normally commit the editor first has to wait. That covers a click on another cell, which would move the mark, as well as a sort, an insert and a removal, all of which would shift rows under the pending text. The simpler choice would be to discard the editor on those actions. I prefer to refuse them, because otherwise the text is lost just one step later. Each refused attempt repeats the refusal message, so after HideEditors and those four actions there are five refusals. The mark stays on row 1, the column stays "a", "b", and InsertRow and DeleteRow report false. So they need a success result that the callers can respect. The other callers should be checked so they handle a false return sensibly. The only way out besides fixing the text is CancelEditor, which hides the editor and sets EditCol back to -1. That is the Escape path. The test ends every case with it, so the next case starts clean and the model is still unmodified at the end.

The lesson gets a second entry, "b", so that a click on row 2 and a sort have something to change. If the block failed, the test would see it.

The positive half of the test stays and gains one check. Text the second language can store, "@", quotes and an accented letter, commits with no refusal, and the editor is no longer visible afterwards. That guards against the new logic keeping editors open too eagerly.

Separately, the word pair record now has a third member. The brace initialisations in this file pass a trailing {} for it, in InsertRowAtTheTopAtTheEndAndBeyond, in the sort comparison test, and in the new InsertRow call. They still build with every member named, and their behaviour does not change.